The TrueType font info dialog has no page for vector settings. When the page with ID 61417 is requested, the dialog builds nothing, so users cannot reach or edit those options. The dialog should open a working vector page for that ID, just as it does for its other pages.

CTrueTypeDlg::CreatePage maps numeric page IDs to page objects through a switch. Today it handles, among others, 61390 (CTTO_Device), 61423 (CTTO_CustomTables) and 61401 (CTTO_TTExport). Any other ID falls to the default and returns nullptr. So 61417 yields no page, and the vector settings page is probably missing or blank in the dialog. The fix is to add a case 61417 that returns a CTTO_Vector built with the dialog as parent, and to include its header from dialogs/fontinfo. This keeps to the existing pattern rather than adding a separate lookup.

The CTTO_Vector class and its header need to exist and derive from CTTO_Core, and 61417 must match the ID the dialog uses when it lists pages. Both still need a look. A test should check that CreatePage(61417) returns a non-null CTTO_Vector, and that the other IDs and unknown IDs behave as before.